The service reports start pending only once, with a three-second wait hint, and then does all of its start-up work before it reports running. That work includes judging the layout, setting up the persistent adapter (which installs its driver on first use) and opening the pipe (which builds the engine and replays a crashed run's journals). Any of these can take several seconds, and the service manager then takes the service for hung. The start should keep reporting progress the way the stop already does. A stop that arrives during a long start must still end cleanly.

Right now `ServiceMain` resets the check point, calls `Report(kStartPending, false, 0, 3000)` once, and runs straight through the layout check, the persistent adapter setup and `StartListener` before it reports running. The service manager reads a pending state whose next report does not come within its wait hint as a hung service. So a first start that installs the adapter's driver, or one that replays many journal commands, can be killed or flagged for no reason. The stop already handles this. `StopWithProgress` defines a local `Progress` class that runs a thread and reports stop pending with the next check point every `stop_progress_period_` until the stop is done.

The obvious fix is to reuse that mechanism rather than write a second copy. Its only stop-specific parts are the period it reads from the host and the one `Report` call it makes. I'll move it into an anonymous-namespace `PeriodicReport` that takes a period and a `std::function` and keeps the same shape. The constructor starts the thread and swallows `std::system_error`, so the work still runs and only a very long one could look hung. The destructor sets `done_` under the mutex, notifies and joins. `Run` waits with a predicate and calls the report with the lock released, so a slow report never blocks the destructor from setting `done_`. Both the start and the stop then become a scoped `PeriodicReport` around the work.

To scope the start cleanly I'll pull the body between start pending and running into a `StartUp` member. `ServiceMain` then reads as: report start pending, run `StartUp` under progress, report running, wait for the stop request, stop with progress, report stopped. The `3000` literal becomes `kStartWaitHintMs`, next to `kStopWaitHintMs`. The period is no longer only the stop's, so `kStopProgressPeriod` and `stop_progress_period_` become `kProgressPeriod` and `progress_period_`, and the constructor parameter is renamed with them. A `static_assert` pins both wait hints above the period so the next report always comes within the hint. The class comment in the header needs to describe the start as well.

The awkward case is a stop control that arrives while `StartUp` is still running. The control handler then reports stop pending, but the start's progress thread keeps firing start pending until `StartUp` returns. Reporting start pending after stop pending would confuse the service manager, and so would reporting running afterwards. So `Report` has to refuse start pending once stop pending has been reported, the same way nothing is reported once stopped has been. I still need to check how `Report` guards this and extend it if it doesn't. Check points must keep rising across every report, whichever thread makes it. That should hold if `Report` increments `check_point_` under `report_mutex_`, which is worth confirming.

The existing Windows-rules test assumes the start yields exactly one start-pending event followed by running at index 1. On a slow machine the start's own progress may now slip in first. It should find the running event, check that everything before it is start pending with rising check points, and then check the stop-pending run after it as before.

A new test should make the adapter setup block until the manager has seen a dozen start-pending reports, using a 10 ms period so it runs fast. It should run once letting the start finish and once sending a stop from inside the setup. It should pin that every report comes within the previous report's wait hint and that check points rise. In the stop case it should pin that no start pending follows stop pending and that stopped comes exactly once, last.